When the ICMP prober is handed a host whose text holds a NUL byte, such as an address followed by a NUL and more characters, the lookup probably sees only the part before the NUL and probes that address. The whole host is not a name or an address, so the prober should report it as unresolvable, with a reason that mentions the NUL. Nobody should get an echo from a host they did not ask about.

probeAndWait takes a std::string, which can hold an embedded NUL. The name lookup, though, probably works on the C string, so "127.0.0.1\0x" would quietly turn into 127.0.0.1 and succeed. I could strip at the NUL instead, but then the prober would answer for a shorter host than the one it was given, and the reason would hide what was actually wrong. The route code handles its address the same way: a NUL after the address makes it unusable there. So the prober should check for a NUL before any lookup and return Outcome::Unresolvable with "NUL" in the reason. I still need to check where the prober builds its unresolvable reason, so that this case fits next to the unknown-name one.

In the test, I make unresolvableName data-driven with a host column and a column for the part of the reason to expect. The existing "no-such-host.invalid" row keeps its old expectation. The new row builds the host with an explicit length of 11, so the NUL and the trailing "x" survive, and passes it through toStdString, which keeps the full length. Both checks use QVERIFY2 with describe(result) so a failure shows what came back. REQUIRE_NAMESPACE stays, which keeps the lookup away from the machine's real name servers.